The insert-all listing text for each batch step, such as "unchanged", "replaced in place at 0x..." or "moved from ... to ...", exists only inside the command-line tool. The new web sprite-pack page needs the same wording. It also needs a line for files or folders a pack's layout does not know. Both front ends should describe a batch identically.

Right now insert-all formats each step with a file-local outcomeText helper. That helper switches on BatchOutcome and, for a move, on OldPlace, and builds strings with HexEnglish and byte counts. The web pack code reads a folder and plans the same batch, so it needs exactly these strings. Copying them would let the two listings drift apart. The English message header already declares Text overloads for PalFileError and PackSkipped. So I move the formatter there as Text(const rom::BatchStep&, const std::vector<rom::BatchItem>&) and include batch_plan.h for the types. insert-all then calls en::Text.

Next to it I add Text(const rom::PackIgnored&). It gives "ignored (not part of the layout)", with "; N files" only when files is greater than 1, and it leaves the path to the caller as the PackSkipped text does. The SameAs case indexes items[step.sameAs], so callers must pass the full item list. Tests should pin the insert-all output so it stays identical. They should also cover the ignored text for a count of 1 and a count above 1.